When a player has no clan, the clan screens show Shaders entry 1 where the emblem goes. Nothing checks that this resource is a single 32 by 32 picture. A wrong size or a multi-part entry would draw badly in the emblem slot, so the resource lint should catch that.

The resource lint suite already checks things like currency naming. It does not check the picture the clan screens draw in the emblem's place for a player without a clan, which is Shaders entry 1. If that entry pointed at several textures, or at an image of the wrong size, the emblem slot would probably stretch or misalign, and nothing would flag it until someone looked at the screen. I want a lint test that pins this resource down.

The test takes GetName(1) from manager.GetShaders(), treating a null name as empty. It fails if the name is empty. It also rejects a ';' in the name, which I take to mean a multi-part entry rather than one picture. Then it loads textures/<name>.png under KORVANT_RESOURCES with engine::Image and expects width and height to be 32. That means including engine/renderer/Image.h. Loading the real file tests what is actually drawn, which the metadata alone would not tell me. Whether the PNG naming convention holds for this entry still needs a look.